The q9 program writes standard output and standard error through the C++ iostreams, so a write failure only sets a stream flag and the system error behind it, such as a full disk, is lost. Output should go straight to the descriptors and keep the error. Diagnostics must still appear immediately, and tests must still be able to capture output.

Today main turns off stdio sync and hands q9::cli::run an Io holding references to std::cout and std::cerr, then flushes std::cout before returning. Handlers such as the report command call check_written, which flushes and then tests the stream's bool state. That state says only that something failed, not why, and writing goes through the iostream layers. I want Io to own two Out writers instead. Each is built from a file descriptor and a buffering choice: STDOUT_FILENO buffered, STDERR_FILENO unbuffered, so a diagnostic does not wait behind output. main then flushes io.out rather than std::cout. Out needs flush() and error(). check_written then throws FileError when error() is nonzero.

Tests still build Io from a std::ostream, so Out must also wrap a stream. Files that only included ostream for the old references can drop it. Because writes mix small pieces with texts larger than the buffer, order is the risky edge. I want a pipe test that reads everything back and checks exact byte order for strings, chars, ints, size_t and string_view. A report to /dev/full should throw FileError and record ENOSPC.